The skimmer spots any call the extractor marks strong, and strong can come from a single context match such as one call after DE. A single misread call in a CQ context then becomes a busted spot. Spots should require the call to have been heard at least twice.

Today resolve_pending computes strong as w.lead, or beforeEnd, or free_repeats reaching 2, and CW_CALL_HEARD carries only cq and strong. The consumer cannot tell a call heard twice from one that only sat in a good context, so offer_calls spots on strong alone. I add a repeated field to CW_CALL_HEARD and carry it through Reported, report and enqueue. Then offer_calls can require both strong and repeated. Folding the repeat test into strong would lose the weaker signal that other consumers may still want.

The once-per-over rule in report has to treat repeated like strong and cq. A call is reported again in the same over when it gains repeated, and the flags merge. "CQ DE DL2QZA DL2QZA K" therefore yields two reports, the second marked repeated. The header comment needs the same wording. Tests should pin down the extra report for doubled calls, no extra one for single calls such as "cq de ve3/dl2qza/p k", and the chunked case, where the repeated report arrives with " K ".